The proc-stat parser tests build their input lines with two near-duplicate helpers: one writes a short line cut after field 25, the other a full 52-field line ending in the exit code. The full-line helper silently fixes the parent pid and start time, so those cases expect 1000 and 987654 without either value appearing in the case itself. Readers have to open the helper to see where the expectations come from. I want one way to build both line shapes, with every value a case checks written in that case.

Today `statLine` takes the "pid (comm)" part, the state, the ppid and the start time, and writes a line that ends at field 25. `fullStatLine` takes the same head and state plus an exit code. It hard-codes the ppid as 1000 and loops over fields 5 to 51, writing the field number except at field 22, where it writes 987654. The two helpers agree on field positions only by coincidence of hand-written numbers. The exit-code cases then expect ppid 1000 and start 987654, values that appear nowhere in the case.

I'll fold them into a single `statLine`. Its first argument is the whole head, "<pid> (<comm>) <state>". Splitting comm and state never helped: the malformed cases ("1234 gedit S", "SS") are easier to read as one literal anyway. The ppid and start stay as explicit arguments. A trailing optional `exitCode` defaults to empty. The function always writes the same fixed fields 5 through 21, then the start at 22 and the three fields after it up to 25. When `exitCode` is non-empty, it continues from 26 to 52, writing field numbers and putting the exit code in place of field 52. That way the 25-field and 52-field lines share the same prefix, so the full line differs from the short one only in the tail. The old helper filled fields 5–21 and 23–25 with their field numbers. Here they get the same values as the short line, and the parser should not care.

I'm using an empty string as "no tail" because every exit-code case I need passes something non-empty, including the "x" case that must still produce 52 fields and parse to `std::nullopt` for the exit code. A case with a present but empty exit code can't be written this way, but none is needed.

The other cases only change shape. The gedit, nested-parenthesis, bad-number and bad-state lines move their state into the head, and the hand-written cut-short and empty lines stay literal. Expectations are unchanged. The exit-code cases now pass 1000 and "987654" explicitly, so the expected ppid and start sit right next to the inputs that produce them. I'll put a short comment on the helper describing both shapes, since the default argument alone doesn't say that it chooses between kernel formats.

Alongside this, other test files get similar tidying where small single-use helpers are inlined. Those are separate files, so nothing here depends on them. The test still pins down the same things: comm is taken up to the last parenthesis, ppid and start are parsed, a 52-field line yields its numeric exit code, a non-numeric exit code gives none, and short, unparenthesised, non-numeric and bad-state lines are rejected.